The disk drill-file reader tests carry a private helper that only forwards to DiskDrillFileReader with LineStore::Capacity. The failure-case setup also repeats almost the same file-creation branch for the "large" and "huge" sizes. This indirection and duplication make the tests harder to read. The tests should call the reader directly and share the oversized-file setup, with coverage unchanged.

The test class has a private `read(path)` helper. Its only job is to construct a DiskDrillFileReader and call `read(path, LineStore::Capacity)`. Both the success test and the failure test go through it, so a reader has to jump to the helper to see which capacity is in play. I would rather each test spell out `DiskDrillFileReader().read(..., LineStore::Capacity)` at the call site. Two uses don't justify a helper. A parameterised helper is the other option the code suggests, but it would still hide the argument without removing much text. In the failure test, the "large" and "huge" branches both open the file for writing and resize it. The only difference is the target size: `DiskDrillFileReader::MaxFileSize + 1` for large and `20 << 20` for huge. I can fold them into one branch that picks the size with a conditional on `kind`.

The behaviour each row exercises has to stay the same. Large still lands exactly one byte past MaxFileSize, which pins the boundary. Huge still uses the fixed 20 << 20 size. The QVERIFY around open-and-resize stays, so a setup failure still fails loudly. The fifo and ioerror branches are untouched. The assertions don't change either: the error is non-ok and the message contains both the path and the reason. Nothing outside this test file should need to change.